The file-name tagger reports each written track in a form of its own, and the main window converts it field by field before passing it to the shared track-row updater. The tagger should report in the same form every other tag writer uses. That removes the duplicate type and its copying.

Today FilenameTagger::Write fills an FtWrittenTrack with the path, a TagV2Written flag and eight loose string fields. Base::FilenameTagTrackWritten then rebuilds a tagedit::WrittenTrack from it. It copies the path, and when TagV2Written is set it packs those fields into TrackRowValues before calling trackRows_->TrackWritten. That translation duplicates what WrittenTrack already expresses. Leaving Values unset is the same as TagV2Written being false. So I'll have the tagger build a WrittenTrack directly and fill Values only after WriteTagV2FtInPlace succeeds. Base then just forwards it.

Other pieces must follow. The forward declaration in this header changes from FtWrittenTrack to WrittenTrack. The Tagger.TrackWritten lambda in Base and the callback type in the tagger's header need the new type. FtWrittenTrack itself should go. The V1Only path must still report a path with no values, so row dates and lengths still refresh after a failed write. The VA field keeps its "Yes"/"No" mapping. A test should confirm that library and playlist rows pick up tagger-written values while the panels' own record stays unchanged.